In both firmware upgrade screens, the tool page and the uploader dialog, a refused firmware package shows the raw internal error string in the dialog the technician sees. That string is not written for them. When no verification key is configured, the refusal arrives so fast that the status label then switches back to "正在下载固件", so the screen claims a download is running when it has already been refused. Both screens should give a plain, consistent reason for a refusal and leave the status label showing the real outcome.

Today `on_pushButton_upload_clicked` calls `download->start(url, ...)` and only then sets `label_upload_des` to "正在下载固件". If `SignedDownload` refuses at once because no key is set, `finished` fires before `start` returns. `onDownloadFirmwareFinished` then writes "固件校验失败，未升级", and the label update right after overwrites it. The fix is ordering: set the downloading text first, then call `start` last. I'll leave a short comment there, because the order looks arbitrary and someone could easily reverse it later. In the default branch of the refusal switch, the technician currently gets `errorText` straight from the downloader in `FcNotice::information`. I want that text kept for diagnosis, so it goes to `qDebug()`. The dialog instead shows a message chosen from the error value. I still need to check that `<QDebug>` reaches this file.

The same logic is duplicated in `ToolWidget` and `UploaderDlg`: each has its own `kKeySetting` literal and both call `FirmwareNotesView`. Adding the error-to-message mapping in each would make three things to keep in sync. So I'm folding them into one `FirmwareUi` helper with `prepareNotes`, `showNotes`, `keySetting()` and `refusalText(error)`. Both widgets then share one settings key and one wording per refusal. Renaming the notes helper means every place that includes `FirmwareNotesView.h` has to move over. I'll grep for others beyond these two widgets.

Separately, `InitWidget::wireWorker` needs to connect `WorkerThread::signal_fileError` to a new `ToolWidget::upgradeFileError` slot, so the tool page also learns about file errors during flashing. That slot still has to be written. Tests should check three things. With no key configured, clicking upload leaves the label on the failure text and not on "正在下载固件". Each refusal error maps to its intended message. The raw text appears only in the debug log.